When a command dialog's check on OK fails, the message box belongs to the main window and not to the modal dialog the user is working in. It can open behind the dialog or away from it. Check messages should open above the dialog that raised them.

Today MessageBoxNotifier holds one parent_ widget, which is probably the main window, and every Notifier call shows a box parented to it. The command dialogs receive that same notifier, so a validation message from a modal dialog is owned by the window beneath it. A Notifier interface has no way to say "show these for this other window". I could give every method a parent argument, but that spreads through all callers and through the recording notifier in the tests. Instead I add a virtual ForWindow(QWidget*) that returns a notifier serving a given window. The default returns null, so recorders keep taking every message. The message-box notifier returns a new MessageBoxNotifier bound to the window, and because that is a unique_ptr, the dialog owns it.

CommandDialogBase should call ForWindow(this) in its constructor and keep the result. When the result is null it falls back to the notifier it was given. That probably means the destructor has to be defined out of line. A test should build the dialogs with a message-box notifier, fail a check on OK, and assert that the QMessageBox that opens has the dialog as its parent. It should also check that the recorder path still records the messages.